The status bar shows the link-quality panel (the one with the run's frames per second, replies, time-outs and round-trip tooltip) several times instead of once, interleaved with the frame, time and note panels. There should be exactly one link panel, and only one tracked by LinkPanel.

In TfMain::createStatusBar, the code that creates LinkPanel sits inside the for loop that builds the four StatusPanels. So each of the four iterations makes a new QLabel named "linkPanel", sets its tooltip and adds it with addPermanentWidget. LinkPanel only keeps the last one. The other three stay parented to the window and visible in the status bar, and whatever later updates LinkPanel touches only one of the four copies. The cause is plain misplacement: the link-panel block landed between the creation of StatusPanels[i] and the rest of its setup.

I will move the LinkPanel creation ahead of the widths and texts tables and the loop, so it runs once. A guard such as "if i == 0" inside the loop would also work, but it would hide the intent. Moving the block also settles the order: the single link panel is added before the status panels. These are probably added later in the loop body, which still needs a check. A test should find exactly one child QLabel with object name "linkPanel" under statusBar(), equal to LinkPanel, and four StatusPanels with their minimum widths.